The marshaler's GC traverse visits every stored default value, even though most defaults are strings, numbers or bytes that the collector does not track and that can never be part of a reference cycle. Each of those visits still costs a type lookup on every collection pass, and a message type can have many defaults. Traversal should report only the defaults the collector tracks. Cycle collection through enum members and other tracked defaults must keep working exactly as before.

Today Marshaler_traverse loops over m->defaults and calls Py_VISIT on every entry.value, then on enum_table. The values come from three places. BuildTables pushes plain defaults directly. AddEnumDefault stores an enum member when its table's members_gate is already done. FillLazyTables fills the member in later for entries that were deferred. For the plain defaults that are strs or ints, the visit does nothing useful for cycle detection, but the collector still walks them and reads each one's type.

My plan is to decide, once, whether each value is GC-tracked, using PyObject_IS_GC. I'll store that result in a new collectable flag on DefaultEntry, which defaults to false, and have the traverse visit value only when the flag is set. Checking PyObject_IS_GC inside the traverse would not help, because it is exactly that per-entry type read I want to drop. The flag has to be set at every spot that assigns entry.value: the plain push in BuildTables, the eager path in AddEnumDefault, and the deferred path in FillLazyTables. Until FillLazyTables runs, a deferred entry has no value and the flag stays false. The enum_table reference keeps being visited unconditionally. Other code that builds a DefaultEntry or assigns value probably needs a look too, since a missed site would silently skip a tracked object.

A test should check that a marshaler holding a tracked default, such as an enum member or a container, still gets collected when it sits in a cycle. This matters for both the eager enum path and the lazily filled one. Message types with only scalar defaults should behave as they did before.